"Poner costos en movInv" is slow on a database with many purchases, and it is fragile. If something fails partway, for example when the disk fills, the movement costs are left half rewritten. The only sign of trouble is a failure report, followed by "Proceso finalizado" as if all went well. Its warnings also come one per bad purchase line, which floods the screen.

The run should be all or nothing, and the final costs should be exactly what they are today. There should be one warning per item, saying how many of its purchase lines give no cost. The closing message should appear only when the costs were actually written.

Today `PonerCostosMovInv` runs two bulk updates. The first sets purchase movements from the same-day purchase line. The second zeroes movements of items that carry their own cost. After that it walks every 'Compras y Gastos' row of rvent in date order. For each row it issues two updates on movinv: one sets every movement of the code on or after the purchase day, and one sets earlier movements still at 0. That is two statements per purchase line with no surrounding step. A failure partway through leaves some items repriced and others zeroed, and the caller still prints "Proceso finalizado". Lines with no date, or with a quantity that is 0 or Null, each produce their own note.

I don't want to change the meaning, only the mechanics, so I work out what the loop leaves on a movement dated d. The last purchase of a day up to d wins, because later iterations overwrite it. Purchases after d only touch the movement while its cost is 0. So if that last earlier cost is nonzero, it stays. Otherwise the first later purchase with a nonzero cost takes over. If no purchase is that old, the movement keeps its own cost when that cost is nonzero. A Null cost is also kept, because `m.costo = 0` never matches Null. Otherwise it gets the first later nonzero cost, else 0. The purchase's day is the floor of its date, and ties within a moment need a stable order. I use the rvent ID for that, which also stands in for the loop's unspecified tie order. Null Valor counted as 0 in the loop and must stay so. Rows with a Null code matched nothing useful and can be left out.

Correlated subqueries straight against rvent would need the day computed on every probe and have no suitable index. So I build a small work table instead: code, day, moment, ID and unit cost, indexed in the lookup order. One UPDATE then uses TOP 1 subqueries for "last on or before" and "first after with cost". The work table is created and dropped inside a `data::DAO_General::Step`. If `failures_reported()` moved during the work, I skip `commit()` so everything rolls back, including the two leading updates and the table. Keeping the loop and only wrapping it in a step would fix atomicity but not the per-row cost.

A table could already exist under the work table's name. I must not drop or reuse it, so I check for it first and return a blocked result without touching anything. The notes come from a grouped count query run before that check, so they still show either way. The return type becomes a small struct carrying completed, blocked and the notes. The work table's name becomes a constant declared in the header.

The command handler has to follow. It shows the notes, shows an error naming the table when blocked, and says "Proceso finalizado" only when completed. The header's description of the method needs rewriting to match.

Tests should pin several things down. Per-item notes need the singular/plural wording, with two bad lines of item 1 folded into one note. The existing expected costs must stay unchanged. A pre-existing table of the work table's name should produce one message naming it, keep that table, and leave movement costs untouched. Limiting the database size so the work table cannot fit should report the failure and leave every movement cost at its old value, not even zeroed.